The header comments for the gzip helpers have drifted. The one on worthCompressing keeps its own list of file types, which can fall out of step with the device kit's rule. The cache comment does not say whose SHA-256 it uses or why. Both should be brought up to date.

Today the comment on worthCompressing spells out a list of types. It names the ones that get compressed (HTML, CSS, JavaScript and so on), the ones that stay raw (PNG, JPEG, WOFF) and the octet-stream case. That is a second copy of a rule that really belongs to the device kit. What actually matters is whether a device answers NAME from NAME.gz. If the comment keeps its own list, it will go stale whenever the kit's rule changes. So I point the comment at the kit's rule, webimg_compressed, and state the reason, rather than restating the types. The --gzip help text elsewhere also lists example types, so it probably needs a look too.

For GzipCache, a reader may wonder why the SHA-256 comes from Qt and not from libsodium. The reason is that the window also packs with a cache and does not load libsodium. These keys never go into an image either, so the hash choice does not tie into any format. I add that note. Nothing in behaviour changes, so no new test is needed for the comments. A check that worthCompressing agrees with the kit's rule would be worth having if none exists.